The parser rejects much everyday ASP syntax, and for things update programs will never support it only prints "line N: parse error." Negative numbers such as p(-3) or X < -3 do not parse. Intervals like p(1..3), pools like p(a;b), `#const` and `#show` are missing too. Disjunction with `|`, `#minimize`, `#program`, `#external`, `#script`, `#include` and unknown directives all end in the same bare parse error, so users cannot tell what went wrong. The supported forms should work. Each unsupported one should get a counted message, at its line and column, that names the construct and suggests what to write instead.

Today a statement goes through `newRule` or `newConstraint`. Each skips the statement when `parser_drop_statement` is set, because a bad builtin was already reported where it was read. Otherwise it checks safety, and `newRule` also refuses disjunctive heads, before storing. `integerTerm` only builds non-negative values from at most 9 digits. `endStatement` clears only the local variables, the drop flag and the statement's start line. There is no column, so every diagnostic carries just a line number.

For negative numbers I give `integerTerm` a `negative` flag and leave the choice to the grammar. A "-" before a digit sequence negates the number, while a "-" before a name stays strong negation, so `-p(-3)` reads as the negation of p(-3). Nine digits fit an int, so negating them is safe. The tests should pin that "-3.", "p(--3).", "p(-X)." and "p(-a)." remain plain syntax errors.

Intervals and pools are the bigger question. Expanding them inside grammar actions would mean pushing several rules through the value stacks. Instead, each interval or pool in the statement is recorded in `ParseValues.expansions` and left in the term as a marker. When the statement ends, it turns into `InstanceCount` instances through `RuleInstance` or `BodyInstance`, and each instance goes through the ordinary `storeRule` or `storeConstraint` checks. That way a pool that yields an unsafe or disjunctive instance is reported like any other rule. More than `MaxInstances` instances is one counted error, and nothing is stored. An interval with a bound that is not an integer drops the statement, and so do pool tuples of different lengths. In both cases the helper still returns a term (`low` or the first tuple) so that parsing goes on. `endStatement` must now clear the expansions, and because `beginInput` calls it, a statement broken by a syntax error cannot leak markers into the next input.

Refusals need a place and a message. I track `parser_column` and `parser_next_column`, which the scanner probably advances, and reset the next column in `beginInput`. `refuseConstruct` builds a line from the program name when verbose, then the file, line and column, then the message, and counts it as an error. It also sets a flag that `takeRefusalReported` reads and clears. Probably `yyerror` uses that flag so the parse error that follows is not printed a second time, which still needs a look. `directiveRefusal` maps each directive to its own explanation, with a fallback that says update programs know only `#const` and `#show`. `refuseDisjunction` points to a choice rule or an even loop.

The directives need somewhere to live. `yyparse`, `parseStream`, `parseFile` and `parseStdin` take an `INPUT_DIRECTIVES`, which the command line's definitions seed. `newConstant` hands off to `DefineConstant`. `newShow` marks that a show was seen and records the predicate with its optional "-" and its arity. Both end the statement.

Tests should cover several things. Negative numbers should be stored as in `p(-3,-7).` and appear in builtins. Constants should substitute as terms only, carry over into later inputs, and come from the command line. Duplicate and late definitions should be refused with their lines. Interval and pool expansion needs tests, including the cap on instances. Each refusal should show its line and column with no parse error after it, and every case should leave no value on the parser stacks.